The switch in CMultiTouch::OnTouchMessage is laid out differently from the project's other event switches. Short cases that do one thing and return should sit on one line, as the platform code and dialogs do. The touch handler should follow that layout too, so the code reads the same everywhere.

Today OnTouchMessage maps FingerDown, FingerMove and FingerUp to OnTouchDown, OnTouchMove and OnTouchUp. Each call gets the finger id, the point and GetMilliseconds(), and each case returns false. Every other kind falls to default and returns true. Each case is spread over two or three lines. The project is probably settling on one formatter setting that allows short case labels on a single line. Under that setting, a case with one call and a return fits on one line, while a longer case stays split across lines. That is why the finger cases in the SDL Translate function get expanded while cases in the dialog and main window get collapsed.

I only rejoin the four cases onto single lines. Their order, calls and return values stay the same. I add no refactoring, such as a lookup table, because that would change more than the layout. Nothing changes in behaviour, so no new test is needed. The existing touch tests should still pass, and running the formatter again should leave this file unchanged.